The leaderboard has no way to mark suspicious runs or to let players object to one. Verified runs whose input timing looks odd should carry a note that shows on the board. Players should be able to report an entry, with each address counted once, and the board should show how many reports each entry has.

Today a Run holds its score, ticks, play time, final hash, layout and reason, and an Entry holds only id, ticket, name, score, finish time and rank. The Store interface can delete and remove entries, but it has nothing for reports. So I give Run a flag string, empty when there is nothing to note. I give Entry that flag and a report count so the board can show both. The board queries can read the flag from the run by ticket, which probably beats copying it into entries.

I add a virtual report(id, address, reason, nowMs) to Store. It returns NotFound when the entry is missing and Already when the same address reported before. That means a repeat from one address doesn't grow the count. Both backends need the new column, a reports table probably keyed on entry and address, and the run update. The HTTP layer needs a route and JSON fields for it. Tests should pin down the duplicate-address case, the missing-entry case, the reports count in board output, and that the flag only appears when it is non-empty.